When the watchdog's keep-alive request has just been sent, the continuous-measurement tick and the re-read tick can still put a block request out right behind it. That request can get mixed up with the keep-alive's reply. Both ticks should hold off until that reply is in, then ask for the block as usual.

Today ContinuousTick already holds back when core_.requests.outstanding() is true. In that case it sets startContinuous and returns, so the block is asked for later and does not take the route of another window's register read. The keep-alive is a separate case, and outstanding() probably does not count it. ReReadTick calls reRequest() with no check at all. So right after a keep-alive, either tick can put a measurement request on the wire before the keep-alive's reply has arrived. I need a way to ask the request tracker whether a keep-alive is under way, so I'm adding keepAliveUnderWay() to it. The tracker must set that state when the watchdog sends and clear it when the reply or a timeout arrives. I still need to look at how the watchdog sends the keep-alive.

In both ticks I reuse the existing deferral: set startContinuous and return early. ContinuousReadTimer then asks for the block after the reply, so no second retry path is needed. ReReadTick still sets the re-request status text before returning early. A test should cover three cases: each tick with a keep-alive pending issues no request and sets startContinuous, and once the flag clears, reRequest goes out normally.